When the decoder reads a track without channel splitting, it writes every event through the slower general per-event append. Only the channel-split path writes payload-less events straight at a cursor. Unsplit decoding should get the same fast path. That needs the cursor logic to be shareable rather than tied to ChannelSplit.

Today appendToSplitTrack holds the fast path inline. It checks for no payload and a free slot at the split Track's AppendCursor, copies the EventNode there and bumps next and pending. Otherwise it calls appendAtNewCursor, which takes a ChannelSplit and an index, so nothing else can use it. The unsplit branch of the decoder's append calls appendNewEvent for every event. I will lift the logic into track-level functions: an inline appendAtCursor and an out-of-line appendAtNewCursor taking a Track and an AppendCursor. appendToSplitTrack then becomes a thin wrapper, and DecoderState gets its own cursor. I am not adding a second copy for the decoder, so there is one place to tune.

In the shared version I copy the node field by field. The node has just been built from bytes, and a single wide copy may stall on those stores. The catch is that the cursor holds pending writes, so the Track must be settled before anything reads or closes it. That means settling in closeTrack, in foldIntoLoneEndOfTrack before isEmpty, and at the end of readTrackEvents. Any other reader of state.current still needs a look. Tests should decode unsplit tracks that mix payload and plain events, cross piece boundaries, and hit the lone end-of-track fold. The result should match what appendNewEvent produced before.